Replacing the back end with none, then destroying it, is not safe today. Another thread, such as the packet reader or a driver broadcast, may still be inside the old back end's Wake. Once the replacement call returns, no thread should still be using the old back end.

Right now WakeBackend reads the backend pointer under Core::mutex, and, probably, drops the lock before calling Wake on it. SetBackend only takes that same mutex to swap the pointer. So SetBackend(nullptr) can return while another thread still holds the old pointer and is running its Wake. If the program then destroys the back end, that thread is left inside a dead object. Holding Core::mutex across Wake would close the gap, but it would also stall every other core operation behind a wake. And if a back end's Wake reaches back into the core, which still needs a look, it could deadlock.

Instead I add a separate wakeMutex. WakeBackend holds it for the whole wake, and SetBackend holds it for the swap. To keep the ordering fixed, it is always taken before `mutex`, never after. Wake therefore must not call SetBackend or WakeBackend again itself.

The test uses a back end whose Wake blocks until released. While a post is stuck inside that Wake, the test checks that a concurrent SetBackend(nullptr) has not completed. After release, it checks that the replacement does finish.